The recent-documents list can end up cut short or emptied if the disk fills up, a file-size limit is hit, or the process dies while it is being rewritten. Adding a document to the list is best effort, but any failure must leave the previous complete list in place.

Today AddToRecentDocuments builds the XML in memory and writes it with QSaveFile. It never checks the result of write and calls commit regardless. Nothing is reported, which is fine for a best-effort list. What matters is that a failed or partial write must never replace a good list. Other save paths in the project (documents, settings, exported language tables) are moving to the shared platform::writeFileSafely. That helper checks every write, syncs the file and the folder, and reuses a fixed temporary name so a leftover from a killed process is cleaned up on the next save. I would rather route this list through it too than add a size check here, so every save behaves the same way. Both main functions also ignore the file-size signal, so hitting that limit becomes a failed write rather than the end of the process.

I can keep ignoring the returned result, with a comment saying why. The QSaveFile include goes. One difference: I use the default NewFileAccess, so a newly created list is readable by its owner only, where before it got whatever the user's file-creation mask gave. A list of document paths fits that.

A test should make the write fail, for example in a read-only folder or under a low file-size limit. It should then check that the old list is unchanged and no temporary file is left beside it. A normal add must still update the list.